In the level editor, whether the mouse belongs to the ImGui windows is decided while the windows are drawn. When a frame is slow, the cursor may have left a window, or entered one, before the next update. Scene clicks then get swallowed, or leak through onto the level. The editor should judge mouse ownership from where the cursor is now, measured against the windows last drawn.

Right now LevelEditor::DrawWindows sets mouseOverWindows from io.WantCaptureMouse, ImGui::IsWindowHovered(AnyWindow) and ImGui::IsAnyItemActive(). All of that is ImGui's view of the mouse at NewFrame time. Update, and the scene input it feeds, run on a later cursor position. After a slow frame the two disagree. I want the binding to record, in Render just before ImGui::Render, the rectangle of every window that actually showed. That means active, not hidden, not the fallback window, and not a tooltip, because a tooltip follows the cursor and would always "hold" it. I also want to record whether any item is active. Reading these needs imgui_internal.h for the context's Windows list. The binding then answers Holds(x, y) for any pixel: true inside any stored rectangle (half-open bounds), or whenever a widget is held, so a drag that wanders off a window keeps the mouse.

LevelEditor::Update then asks Holds with Input::Current()'s mouseX and mouseY, but only when ui->Running(), before the camera and scene input use it. The old computation in DrawWindows goes away, and typing still comes from WantTextInput. Before any frame is drawn, the list is empty and only widgetHeld counts. A test should pin down a point just inside and just outside a window edge, that tooltips are ignored, and that an active widget claims the mouse anywhere.